The script host keeps its per-document script limits (the time and memory limits) and the pre-made spare script engine in file-level globals. These live for the whole process, so whatever one run sets carries into the next. A test that lowers a limit or leaves a spare engine behind changes what later tests see, and there is no clean point where that state goes away. The limits and the spare engine should belong to the run, the way the other run-scoped state of the program is being held, so each run starts from the defaults with no spare engine.

Today the limits are two file-scope atomics, g_timeLimit starting at 2000 and g_memoryLimit starting at 512. ScriptHost::timeLimit, setTimeLimit, memoryLimit and setMemoryLimit read and write them directly. The spare engine is three more globals: g_spare holds the EngineKit, g_sparePending marks a queued build, and g_releaseRegistered records whether releaseSpare has been handed to qAddPostRoutine. takeKit moves g_spare out on the window's thread, prepareSpareLater queues a zero-delay timer that builds a new kit, and makeSpareEngine builds one on the spot. None of this is tied to a run, so it outlives any one run and has no single owner.

The project already has a way to hold such state per run, platform::runObject<T>(), and other places are moving their statics onto it. ViewerSession::instance, the last document folder, the given viewer facts, the engine factory and the loaded main window all follow this pattern. I mean to do the same here. I will put the two atomics in a small struct and fetch it through a limits() accessor. The three spare-engine fields go into another struct behind spare(). This keeps the call sites nearly as they are, and the defaults stay 2000 and 512. I keep the fields atomic because the limits are probably read off the window's thread. Whether runObject itself can be called safely from other threads still needs a look.

The duplicated post-routine registration in prepareSpareLater and makeSpareEngine can become one small helper that takes the SpareEngine. It registers releaseSpare once per holder and keeps the comment that engines must go while the application still exists. One consequence needs thought. Because the registered flag now lives in the run's object, a later run will register releaseSpare again. That should be harmless, since it only resets the current kit.

I also need to check what spare() does when releaseSpare runs at Qt's end. If the run's objects have already gone by then, it might make a fresh empty holder just to reset it, which is wasteful but not wrong. If the run ends before the post routine fires, the kit goes with the run's object, which is what I want anyway. The teardown order of run objects against qAddPostRoutine still needs a look.

The timer lambda in prepareSpareLater must not capture a reference to the holder. Otherwise a run that ends before the timer fires would leave the lambda writing into freed memory. So it should call spare() again when it fires and act on whatever run is current. That run could see its pending flag cleared and get a kit built for it, which is acceptable because a spare engine has run no document's code. takeKit and spareEngineReady just move to spare().kit, and the thread checks through onUiThread and WindowThread::expect stay as they are.

Tests should pin down four things. First, a fresh run reports timeLimit 2000 and memoryLimit 512 even if an earlier run changed them. Second, spareEngineReady is false at the start of a run even when the previous run had made a spare engine. Third, makeSpareEngine followed by takeKit hands over the spare and then queues a new one. Fourth, a zero-delay build queued in one run and firing after that run ended does not crash. Ideally the application shutdown releasing the spare still works with a single run.